Every viewer keeps its undo snapshots in one shared temporary folder. At start-up a viewer clears its undo lists there, which can remove snapshots that another running viewer still needs. Its own snapshot files also stay behind after it closes. Each view should keep its snapshots in a folder of its own that goes away when the view ends. When no such folder can be made, undo should be off rather than writing somewhere shared.

Today `ViewFilesState` builds `undo0` and `undo1` on `tessara::TempFolder()`, a folder every viewer shares. `InitFiles` clears both lists on the assumption that anything there is left over from an earlier run. With two viewers open, the second one's clear can wipe the first one's live snapshots. `ReleaseFiles` leaves the files in place until some later start clears them. I'll give the state a `std::unique_ptr<tessara::ScratchFolder>` member named `scratch`, created through `ScratchFolder::Make`, and pass its path to both lists. The header declares `scratch` before the undo lists, so it is built first. Because the folder belongs to this view alone, clearing it in `InitFiles` affects only this view. When `m_files` is reset the folder goes with its files, so nothing is left for a later run. I'm keeping the folder per view rather than per process, because separate viewers must not share snapshots.

The edge case is a folder that cannot be made. In that case I log the error and give the lists an empty path instead of falling back to the temp folder or the current directory. A test should check that an `UndoList` built with an empty folder reports itself not usable, reserves no slot, and that its `Clear` leaves a same-named file in the current folder untouched. The new `undoOffTold` flag in the header suggests the user should be told once that undo is off. Where that happens still needs a look.